Opening the materials window reads the same manifest file several times: once for the material list with its sizes, then again for the first material's file entries, and again for its requirements text. The window should fill the material list, the first material's file grid and its tips from a single reading. What it shows must not change: the first row is selected exactly as a click on it would select it, including odd manifests where the first material has no key or there are no materials at all.

Today Form_Load calls showMaterials, which gets the rows from ReadMaterialsWithSizes. It then calls selectFirstMaterial, which runs MedFlex1_Click. That click path calls ReadWjlb and ReadTips for the current key, and each of those does its own LoadManifest. So opening loads the manifest three times. With MissingMessage::WithPath, a failing load may also report more than once, though that still needs a look. I want ReadOpeningView to load once and return the material rows, the first material's file rows and its tips. I will factor the per-document work into helpers (TipsOf, FileRowsOf, MaterialRowsWithSizes) so the existing readers and the new one share it instead of duplicating it.

The subtle part is what "first material" means. The click path uses the key shown in row 1, not the first XML node. A material without an fjid shows "" as its key, and FindMaterial with "" then picks the first material whose fjid is the empty text, which can be a later one. The opening view must look up by the first row's key for the same reason.

On the window side, selectFirstMaterial takes the view, returns early when there is no view or fewer than two grid rows, and clears MedFlex2 and the tips as the click does. It then fills through the shared fillFileGrid and showSelectedMaterial, so the label, column and button handling stay identical. Tests should check that the view matches the separate readers: material count and kb, including a shared key, the entries from ReadWjlb("1") and the tips from ReadTips("1"). They should also cover the keyless-first-row case and an empty list, which gives empty materials and no firstFiles.